When a control's script unit is loaded as a page resource, the page has no way to know where that resource came from. So it cannot tell what the script may make the page do. Loading a resource should also report the rights of its source: a book member, a system package, a cached copy, or nothing.

Today `LoadResource` on the view-side interfaces returns nothing. `TBMPDOC::LoadResource` pulls the named member with `LoadMember`, copies it into the caller's stream and rewinds it. The viewer's path does the same through `LoadResourceFrom`, picking from system members, book text, the cache or a fresh read. That choice of source is the fact a caller would need, and it is lost at the return.

I am turning the virtual `LoadResource` in `BookRole` and the view interface into one that returns `PageRights`, and every override follows. For the document, I think returning `PageRights::None()` is right. The document cannot tell where its owner read the member. Anything the document's objects send goes out through that owner, which applies its own rights. I am not passing a guessed origin up from here.

The viewer is where real rights arise. A cached copy carries the rights of the book member it was first read from. A failed read gives none.

A test should check two things: the document's `LoadResource` still fills and rewinds the stream, and it always returns none.